In the drawing toolbar, some tool buttons reach past the edge of the tool well, and their art is drawn there too, so it gets cut off. The selected tool is also hard to spot: it is marked by only a few pixels. From the back of a classroom a teacher's students cannot tell which tool is active. Each button's art should stay inside the well in both its normal and selected look. The chosen tool should be obvious, shown as a framed plate that covers most of the button.

Every tool button is a PictureButton, which probably draws itself through AlphaWindow. What reaches the screen is shownPicture(). With a compositor that is the picture itself. Without one it is withoutBlending(), where every pixel with any alpha becomes fully opaque. That matters here. Art that spills past the well, even a faint glow, ends up as solid pixels outside the toolPanel where it is clipped. Any check has to look at shownPicture(), not at the source image. I still need to check how the toolbar builds the normal and selected pictures and how the buttons sit against the well. Then I can redraw the art so nothing lands outside the well, and replace the small selection mark with a framed plate.

I want a test that holds this in place for every button from toolButtons(). For each button I take the shown picture in both states, converted to ARGB32, and map every pixel to toolbar coordinates through button->pos(). A pixel that falls outside the well must have alpha 0 in both looks, and the failure message should name the button and the pixel.

For the choice to show, two conditions have to hold. First, at least a third of the button's pixels inside the well must differ between the two looks by more than 120 in summed channel distance. Second, the selected look needs a frame. I count opaque pixels with red above 200 and green and blue below 90, and there must be at least as many as the picture's width plus height. A frame drawn around the plate passes that bar, and a small dot does not. The test resets each button to unselected afterwards so later tests see the normal state. It also asserts that both looks are the same size, because the pixel comparison depends on it.